Opening or reloading a model that finishes quickly can disturb the clicks and keystrokes the person makes meanwhile. A load that ends before the progress dialog appears should leave pending input untouched, delivered as it came. Repainting and cancelling should still work once the dialog shows.

Today, while `CModelLoadProgress::Read` polls `ModelPrefetch::WaitFor` and no dialog shows yet, it calls `Repaint`. That yields the active event loop for `wxEVT_CATEGORY_UI` so the window does not keep the leftovers of what covered it. Its comment promises no input is handled. Even so, yielding with a category filter probably pulls native events off the queue and holds back the ones it skips, so clicks and keys made during a short load can come out late or in a different order. Rather than tune the filter, I want to take no events at all before `showAt`. The loop just continues, `Repaint` and the `wx/evtloop.h` include go, and the header comment now limits repainting to while the dialog shows.

One edge case is the close deferral. Before the dialog, nothing dispatches the close request, so `m_bCloseAsked` can only be set once the dialog is showing and events flow again. The pre-dialog branch no longer needs to check it. A quick load therefore returns through `Take` with the close still queued, which I should confirm the frame handles afterwards. A test should pin down that input queued during a sub-threshold load arrives intact and in order. It should also check that a close after the dialog appears still cancels the load.